On the carry-input page, the two carry-input boxes do not line up. Each box sizes its caption column to its own captions, so the fields start at different places. The fields also do not take up the width the box has to spare. Both boxes should put their fields in one common column, whichever captions happen to be visible, and the fields should fill the remaining width.

BuildCarryPage gives each carry input its own QGridLayout. Column 0 holds the captions (typeCaption, labelCaption, contactCaption) and column 1 holds the type combo, label and contact fields. No stretch and no minimum width are set, so each grid sizes its caption column from its own visible captions. When a caption is hidden or its text differs after translation, the two boxes place their fields at different offsets. The field column also gets no extra width. I give column 1 a stretch factor of 1 so the fields take whatever width the captions leave.

For alignment I compute the widest sizeHint among all captions of both inputs, hidden ones included, so the column stays fixed when CarryTypeChange shows or hides rows. I then set that as the minimum width of column 0 in both grids. This belongs in ApplyTexts, because caption widths change whenever the texts are reapplied, and doing it in BuildCarryPage would freeze the width at the build-time texts. The cast of box->layout() to QGridLayout relies on BuildCarryPage installing that grid. A test should check that both boxes' field columns start at the same x after switching carry types and after applying another language.